The control session has no working operational log: the Log menu's start, stop and save actions do nothing, because the session holds an inactive placeholder in the log's place. Operators need the instrument's state recorded to a per-port log file in the program directory, with the save dialog opening somewhere sensible. The file must be closed cleanly when the program exits, and a log that hits a file-size limit must not kill the program.

Right now ControlSession keeps an InactiveLog as log_. So the status poll's hooks and the menu have nothing real behind them. I'm replacing it with OperationalLog, which needs the state, the clock, the operator for messages, the program directory and a start directory for the save dialog. It is built after link_ in the initializer list, matching its member position. The save directory comes from saveLogStartDirectory, given the program directory and QDir::homePath() as a fallback. The header also needs an accessor so the menu can reach the log. In shutdown I close the log after stopping the heartbeat, so no tick writes after closing, and before the port is released.

Two process-level details need care. The setlocale call already applies regional decimals for the screen. I only correct its comment: the log formats its own numbers and does not rely on that locale. On POSIX, a write past a file-size limit raises SIGXFSZ, which by default ends the process. The log promises to report a failed write and stop logging. So in start() I ignore SIGXFSZ under #ifndef _WIN32; the write then fails with an error instead. Tests should pin the half-minute cadence in seconds 15 and 45, the open-error message for a port outside COM 1 to 4, and invalid save paths.